The inlay report has layout and printing faults that need fixing and pinning down with tests. At larger font sizes, glyphs, descenders included, run into the next line's band. A record taller than a whole column, such as a very long title with word wrap, is drawn past the bottom of the field. A Hebrew or Arabic artist flips "Artist - Title" and pushes the line off the column's left edge. Printing a page range must give the same lines in the same places as the preview, with the picture only on page 1.

Right now `ReportEngine::layoutLines` gives a one-line record a control height of `text.height`, the design height of the text control, whatever font the user picks. Wrapped lines are stacked at `m_lineHeight` steps, but each text item's rect is `max(m_lineHeight, text.height)` tall. So with a font bigger than the control was designed for, a single line's control height is shorter than the font's real line height. Its descenders then reach into the band below. In the wrapped case, rects taller than their pitch overlap their neighbours.

My fix is to compute one pitch per font in `prepareMetrics`: the larger of the control height and the font's line height. Every line uses it, single or wrapped, and a wrapped record's control height becomes the line count times that pitch. Shrinking the user's font to fit the design height is the other option, but that would quietly ignore their choice. At the design font the pitch stays the control height, so the 5 pt layout keeps its 2.449 mm band.

A record taller than a full column currently gets a fill of the full band height starting at `m_y`, and all its lines are drawn, so both run past the field. Moving it to the next column doesn't help, because it wouldn't fit there either. Clipping in the painter would leave bad geometry in the page store, and the PDF writer and the tests both read the store. I'll cut the record at the column's foot instead. The fill height is capped at the bottom, an empty fill is not emitted, and lines whose top reaches the bottom, within `kFitTolerance`, are dropped.

For right-to-left artists, the auto-detected direction makes the whole line RTL. That reorders "Artist - Title" and aligns it to the right. I'll force left-to-right on the wrapping `QTextLayout` options and on the painter in `PageRenderer::paint`. The painter change matters because it covers the printer and PDF paths, not just the on-screen preview.

The tests pin each of these down. One test runs font sizes 4 to 14 pt, with and without word wrap, measuring at 1200 dpi. It checks three things: each text rect contains its baseline's ascent and descent, boxes in one column don't overlap, and at 5 pt without wrap the pitch is exactly 2.449. A second test uses a huge wrapped title at 14 pt and requires every text and band fill to lie inside the 7,10 240×120 field. The inlay's own wide background fill is skipped, and more than ten texts must still be present so the test can't pass by drawing nothing. A third test writes a PDF with CJK, Cyrillic, Greek, accented Latin, Hebrew and Arabic names and reads it back with pdftotext, skipping if that tool is missing. The CJK, Cyrillic, Greek and accented Latin text must come back intact. With `-bbox`, the Latin titles after the RTL artists must sit to the right of the artist, and each such line must start at the same x as the Cyrillic line.

Last, I want a test that a print run at 600 dpi with a printer offset, for ranges 2–3, 1–1, 3–3 and 1–3, builds every page. It also has to give the same texts and boxes as the 96 dpi preview, set `printedPageCount` to the range length, and put the picture only on page 1. The picture's position should match within 0.3 mm. Its width only needs to match within 1.6 mm, because it ends a few device pixels short of the middle and that gap is a different size at each resolution.